The notes store can create, save and delete notes, but it has no way to print the selected note, and it cannot ask the user to pick a notes folder. The app starts with nowhere to keep notes until something else sets a folder. I want the store to offer printing of the selected note, including its unsaved draft text. It should also present a folder chooser when no folder is set, or whenever asked. It should accept a folder only if the app can write to it and remember it. Otherwise it should explain the problem and offer the chooser again.

Right now NotesStore takes an AlertService, a TrashService and a Clock as three separate reference parameters. It keeps them as m_alerts, m_trash and m_clock. saveNote and createNote stamp lastModified from m_clock.now(). deleteSelectedNote calls m_trash.moveToTrash. Nothing in the store can print, and nothing can present a folder chooser. The store already knows when no folder is set, because createNote calls presentSelectFolderAlert. But choosing the folder has no home in the store.

Printing and folder picking both need platform UI: a print dialog, and a file dialog bound to the main window. If I keep adding constructor parameters, every caller and test needs another argument. So I'll gather the dependencies into a StoreServices value holding alerts, trash, clock, folderPanel and printer, and the constructor will take that. The existing uses move to m_services.clock and m_services.trash. I keep m_alerts as its own reference, initialised from services.alerts, so the many existing alert call sites don't need touching. The app object builds StoreServices from members it owns, such as m_folderPanel and m_printer, and attaches the window to them after the ContentView exists. That works because the services hold references and the window is only needed when a panel opens.

printSelectedNote returns early with no selection. Otherwise it hands the title and textFor(selected) to the printer. Using textFor rather than the saved content means an unsaved draft prints as it appears in the editor.

For the folder flow, chooseFolderIfNeeded only presents the chooser when m_folderURL is empty. chooseFolder asks the folder panel to present and receives the folder through a callback. The callback may arrive after the dialog closes, possibly after the store is gone, so I capture a QPointer<NotesStore>. I ignore an empty string, which means the user cancelled. folderChosen first checks FolderAccess::canWrite. If the folder isn't writable, it tells the user with an OK-only ask and re-presents the chooser. Then it tries FolderAccess::saveBookmark. On an error it clears any partial bookmark, shows the FileError and re-presents. Only then does it call setFolderURL. I re-present through QMetaObject::invokeMethod with a queued connection, not a direct call. That way a new dialog never opens from inside the handling of the old one, and the stack doesn't grow if the user keeps picking bad folders. Cancel ends the loop, because an empty folder never reaches folderChosen.

The header needs the new public methods, the private folderChosen, and the include for the services struct in place of the forward declarations. Other constructors of NotesStore, probably tests, must switch to StoreServices. Something has to call chooseFolderIfNeeded at startup, and presumably a menu command calls chooseFolder and printSelectedNote; those call sites still need a look.

Tests should use a fake folder panel and printer. printSelectedNote should pass the draft text and do nothing without a selection. A cancelled chooser should leave the folder unchanged. An unwritable folder should produce the message and a second presentation after the event loop turns, without setting the folder. A bookmark failure should clear the bookmark, show the error and present again. A good folder should set the URL. chooseFolderIfNeeded should not present when a folder is already set. A callback after the store is destroyed should do nothing.